Method names in the bus code, the simulator and the shared benchmark/test helpers mix two styles. Some are capitalised, such as Start, Running, AddLan and LogLine. The Qt classes they sit beside use lower camelCase. The primary-scan overhead benchmark shows the mismatch in almost every line: Qt calls and project calls look different for no reason. I want one lower-camelCase convention across the project's own methods and free helpers so the code reads consistently. The benchmark should keep reporting exactly the same counters and timings as it does today.

The benchmark currently calls EnsureApplication, sim.Start and sim.AddLan, and builds its inputs with LanAdapterSettings and MakeContext. It drives operations.scan() through Start and Running, and measures event-loop stalls through a gap tracker's Start, Stop and LongestGapMs. It reads the result grid through table.RowCount(). These sit next to Qt calls like processEvents, nsecsElapsed and setInterval, so one statement often mixes two naming styles. The fix is a rename across the project's own API. The behaviour stays the same: same scan range, same ideal-time formula, same counters.

The rename has to land in the declarations and in every caller in the same change, or nothing builds. That covers the shared bench header, the simulator thread, PrimaryScan, the gap tracker, the secondary-search benchmark and the GUI road tests. The interface methods are the part to handle with care: LogSink, ProgressSink and links::ChannelInterface. Every override has to be renamed together with its base, in QuietLog, QuietProgress, CountingChannel and any production implementers. Because those overrides carry the override keyword, any I miss will fail to compile instead of silently declaring a new method, which is reassuring.

The grid's row count is the one spot where a plain lowercase rename is probably a bad idea. StringGridModel is a model class, and a method named rowCount would likely collide with or hide the model base's rowCount(parent). That would change meaning quietly. So I give it a distinct name, gridRowCount, and keep the `- 2` the benchmark subtracts for meters_found. Some names deliberately keep their current style. The Google Benchmark API (SkipWithError, SetIterationTime, counters) belongs to the library. The BM_ prefix is that library's convention. Gtest's SetUp and TearDown are overrides of the framework. Data members like settings.UseLanXp are fields, not methods, and are probably out of scope here, though that is worth a look later for consistency.

There is no new behaviour to test, so the check is that everything compiles and runs as before. The primary-scan benchmark should still start the simulator and open a LAN endpoint. It should report scan_s, ideal_s, overhead_pct, connect_ms, max_loop_gap_ms and meters_found with the same meaning. The road tests' scan flow, which waits on PrimaryScan::scanFinished, should still pass unchanged. That confirms the renamed scan entry points are wired up the same way.